The deferred-shift path of bestmatch is being extended so that a run can keep deferring after its sums stop being exact. Such a run can also give up partway, when deferring would cost more than shifting element by element. The solver has no handling for a run that gives up. It should then start over element by element and return exactly what bestmatchstepbystep returns. Memory and overflow failures must still be reported as they are today. Tests also need a public entry point that forces the give-up at a chosen shift, so this fallback path can be exercised directly.

Right now `solve` does everything in one place. It obtains the `MunkresState` and reduces rows when M <= N, or columns otherwise. It places the first stars and calls `defershifts` when asked. It then runs `runstepmachine`, releases the state, and turns the `overflowed` and `stepLimitReached` outcomes into messages. Any other outcome is treated as success and goes to `computeassignmentcost`. `bestmatch` passes `deferShifts` true and `bestmatchstepbystep` passes false.

The step machine is gaining an `abandoned` step. It ends a deferred run that cannot go on deferring, either because forced to at `abandonAtShift` or because verification exceeds its share of the element-by-element cost. With the current `solve`, an abandoned run would fall through to `computeassignmentcost` with an incomplete assignment and report a wrong result as success. So `solve` has to recognise that outcome and recover.

I'll split the work in two. The reduction stays in `solve` and happens once. Star placement, the optional `defershifts`, setting `state.abandonAtShift`, and the run itself move into a helper, `runmachine`. If that helper returns `abandoned` for a reason other than memory, I call it again on the same `workCost` with deferral off. This relies on deferred runs only updating `rowShift`, `columnShift` and the history, leaving the reduced working costs as they were. I need to confirm that for the rounding-aware path in the step-machine file, especially anything that writes costs out before a shift.

Why start over rather than write the costs out and continue, as the old "before the first shift that could round" design did? Once shifts may have rounded, the sums only approximate the working costs, so writing them out would not be exact. A clean rerun from the reduced matrix is the simplest way to guarantee equality with `bestmatchstepbystep`. It costs one repeated star placement plus the shifts done so far. I also need to check that `obtainstate` resets the assignment and marks fully, because the second run reuses the same `assignment` buffer.

Memory failure needs care. `obtainstate` failing is no longer a direct return of `kAssignmentMemoryMessage`. `runmachine` sets `*noMemory` and reports `abandoned`, and `solve` must not mistake that for a give-up. That is why the retry is guarded by `!noMemory`, and why `noMemory` is checked before the overflow and step-limit messages, so a failure in either run surfaces as the memory message. `bestmatch` passes `UINT64_MAX`, so in practice only the cost test triggers a give-up. The step-by-step path passes 0, but its `abandonAtShift` is never stored because deferral is off. Each run gets its own step limit from `steplimit(state.targetPairs)`. Beyond this file, the header declares the new entry point, and `MunkresStep`/`MunkresState` gain the abandon field and rounding history.

For tests, the new `bestmatchstartingover` should match `bestmatchstepbystep` in assignment and cost across `abandonAtShift` values starting at 1. That range should include values beyond the number of shifts a problem needs, where nothing is abandoned. Cases should cover square matrices and both rectangular orientations, so that both `reducerows` and `reducecolumns` precede the rerun. They should also include infinite costs and problems where shifts round. Failure messages should still come through unchanged.